Printing a receipt currently rewrites the stored words of a registration's amounts, and running a statement first shows a warning dialog listing values that are not numbers. Printing should write nothing, and the statement itself should name the values its totals leave out.

Today, before a receipt prints, `extensosDasQuantias` runs one transaction over torvesan. It writes `extensoDe` of every amount wherever the stored words differ, guarding each UPDATE against an amount changed meanwhile. `FrmTorvesan::extensosEmDia` then patches the grid boxes and calls `rowWritten` so the next `Alterar` does not see a conflict. That is a write on a print path, plus bookkeeping to hide it. Separately, `valoresForaDosTotais` loads the report definition, scans its `sumFields`, and feeds the "Advertência" prompt. I am dropping both declarations, their bodies, the `extensosEmDia` caller and the includes only they used (torvesan, ptbr, report/source).

The receipt probably needs to get its words from the amounts at print time instead, and the statement needs to print the bad values under the total that leaves them out. That work is in other code and still needs a look. The tests should pin down several things. After printing, the row keeps its old words ("0", "CEM REAIS") and so does the grid box. The next `Alterar` still stores the words of the amounts ("CINQUENTA REAIS ", "VINTE REAIS "). The statement runs with no prompt.